The smart cut refuses H.264 sources whose key frames bring sequence parameter sets with a picture size different from the source's. HEVC sources get no such check. An HEVC stream that changes resolution mid-stream is accepted today. This can happen through in-band sets or through a new sample description that the demuxer hands over as new extradata beside a packet. The seams are then encoded at the source's size and joined to pictures of another size, and the output is broken. HEVC should refuse these streams the same way, comparing both the coded size and the conformance window, with the same refusal reason H.264 gives.

Today `readVideo` runs a per-packet check only for VP8/VP9 and for H.264 key frames. Its condition is `m_vpx || (avc() && scanned.key)`, so HEVC packets pass through unexamined. `HevcConfiguration` knows how to parse an hvcC record and start-code extradata and how to gather parameter sets from packets. It cannot read what an SPS says, though, so there is nothing to compare with. My goal is to give `HevcConfiguration` a way to read the picture size out of an SPS. Then SmartCut can compare every key frame's sets, and any new extradata beside the packet, against the source's first SPS.

Reading the size means parsing the SPS up to the conformance window. I can reuse `AvcBitReader`, but its `payload` assumes a one-byte NAL header. I'll give it a `headerBytes` parameter that defaults to 1, so H.264 callers don't change, and pass 2 for HEVC. After the VPS id, sub-layer count and nesting flag comes profile_tier_level. That is 96 bits of general profile and level, then a profile-present flag and a level-present flag for each sub-layer. When there are any sub-layers, the remaining slots up to 8 are padded with 2 bits each. After that come the per-sub-layer fields: 88 bits for a profile (32+32+24) and 8 for a level. Next are the SPS id, chroma_format_idc, the separate-colour-planes flag (only present when chroma is 3), and the coded width and height. The conformance window offsets count chroma samples. Both are doubled for 4:2:0, width only for 4:2:2, and neither when planes are separate or for monochrome. I'll do the offset arithmetic in int64_t so large ue values can't overflow. I'll reject the result if the reader isn't ok, chroma is above 3, or any dimension comes out non-positive.

For the packet side, `packetSizes` builds a throwaway `HevcConfiguration`, feeds it the packet through `addFromPacket` with the stream's NAL length size, and lists the sizes. It then looks at `AV_PKT_DATA_NEW_EXTRADATA`. That data can be an hvcC record or start-code sets, so I'll try the record first and fall back to `parseAnnexB`. This needs the raw-bytes overload of `parse`. The existing `AVCodecParameters` overload will delegate to it, and both clear `m_sets` and `m_hasSps` first. While moving this code I'll also drop the unused `type` local in the array loop.

In SmartCut, `hevcPacketRefusal` compares each packet size with `m_hevcConfiguration.sizes().front()` and returns "a picture size that changes mid-stream". If the source has no readable SPS, it refuses nothing, because there is nothing to compare against. This is more lenient than guessing. The condition in `readVideo` becomes `m_vpx || (!m_mpeg && scanned.key)` so HEVC is included. I also need to make sure that `!m_mpeg` doesn't let other codecs into `avcPacketRefusal` unintentionally; the codecs that reach this point probably need a check. The `m_packetWhy` comment stops saying it is VP8/VP9 only.

I'm comparing the whole `Size`, the window included, rather than only the coded dimensions. A change in cropping alone would also make the seams' output differ from the source's display size. A defaulted `operator==` keeps this simple.

Tests should pin down several things. `readSize` must return the right coded and cropped sizes for a 4:2:0 SPS with a window, and for one with sub-layers present. It must return false for a truncated or non-SPS NAL. `packetSizes` must pick up both in-band sets and new-extradata sets, in that order. End to end, joining two HEVC clips of different resolutions should make the cut refuse with the mid-stream size reason. Such clips can probably be made by concatenating parts by copy, which is why `joinedByCopy` takes extra ffmpeg options. A same-size join must still be accepted.